Two picture test files each keep their own pixel-by-pixel comparison helper, and the failure messages differ: one names the box around the differing pixels, the other only gives a count and the first pixel. Both should report failures the same, more informative way from one place.

Here, `differences` returns an empty string when the two images match. If the sizes differ, it reports both sizes. Otherwise it counts the differing pixels and reports the first one as two 8-digit hex values. The other test file has a near copy that also builds a `QRect` enclosing every mismatch. It reports "N of W x H pixels differ, within (l, t)-(r, b); first …", which names the edge when a copy is off by one. Keeping two copies lets them drift, and this one already has. I'd rather delete both than trim either. The richer version, with its bounding box and early size check, should live in a single helper that both tests use.

`COMPARE_PICTURES` and `differencesOnScreen` probably still depend on a function named `differences`. Each file therefore needs the shared definition in scope, by an include or its build setup. I'll also check that nothing else in either file redeclares the name. A small test should confirm three things: equal images give an empty string, a size mismatch gives the size message, and a single changed pixel gives a one-pixel box whose "first" coordinates match that pixel.